SetDIBitsToDevice is much slower than it should be when a caller hands it a large picture but asks for only part of it. It converts the whole source image before copying, so repainting one small area of a window-sized canvas costs as much as repainting all of it. Callers that pass the full canvas and a sub-rectangle on every paint feel this directly. The call should cost roughly in proportion to the rectangle requested. Separately, pixels written into a bitmap through SetDIBits must be reflected by every later draw from that bitmap, including draws that rely on derived data cached for it.

Today SetDIBitsToDevice parses the format, calls PictureOf to turn every scan line in the band into a platform::Surface, and then does one Blit of a w by (y1 - y0) rectangle starting at xSrc, y0. The work is set by the size of the band passed in, not by the requested rectangle. A control that hands over its whole canvas (stride wide, full height) and names a small area pays for converting the whole canvas each time. The converted surface is also large enough that it has probably left the cache by the time Blit reads it.

I'll keep the vertical clipping as it is: the top computed for bottom-up pictures, y0 and y1 clamped to the band, and a return of 0 when nothing is left. I'll also clamp the columns to x0 and x1 inside the picture's width, and when no columns remain, return the scan-line count just as a full call would. I'll then convert only rows y0 to y1, in strips of a few dozen rows. Each row goes through DibFormat::ReadRow into one reusable full-width buffer, because ReadRow converts whole rows, and only the x0 to x1 span is copied into a small strip surface that is allocated once. Each strip is blitted on its own, with the destination shifted by x0 - xSrc and first - top. The stored row is StoredRow(first + i) minus startScan, since bits start at the band. A strip-sized surface stays in the cache between conversion and copy, and the 32-bit ReadRow fast path makes the per-row cost small.

SetDIBits has a second problem. It calls PullFromDib, which bumps version only when the DIB bits changed, and then writes straight into bmp->surface. BitmapData now caches the runs of non-key pixels from RunsOtherThan against version, so SetDIBits has to increment version itself. Without that, a keyed copy from the bitmap would probably still use the old runs.

Tests should check that a sub-rectangle gives the same pixels as before for top-down and bottom-up sources, with a nonzero startScan band, a negative or overhanging xSrc, and a height of more than 32 rows so that several strips are used. They should also check the return values in the empty-row and empty-column cases, and that a keyed draw after SetDIBits shows the new pixels.